The plug-in loads and appears in the host's visualization list, but it does nothing. Configure, start, render and stop all return without any effect. The lyrics window, the song tracking and the config dialog never run. The host's four callbacks need to reach the application object that owns the plug-in's state, so that the plug-in actually works once the host loads it.

Right now this file exports the header and module records, and their four callbacks are empty. config and quit do nothing, while init and render return 0. The comment says they stay as no-ops until an application object takes them over. That object now exists as CLyricsPluginApp. It already declares Config, Init, Render and Quit with the same winampVisModule* argument, and its render cycle is written out (the song check, songChange, highlightFollow, the oscilloscope frame). So I only need to give the object a home and forward to it.

I'll define one CLyricsPluginApp instance at namespace scope in this translation unit, in the anonymous namespace, so that the records and the object sit together. Each callback keeps its __cdecl signature, because the records are built from those function pointers. Each one forwards its module pointer, and init and render pass back the object's return value instead of a fixed 0. Other code, such as the list box's key dispatch and the window classes, needs the same object. Because the object stays internal to this file, I'll add a non-static accessor, pluginApp() in namespace zor, that returns it, and I'll still need to check that a declaration for it exists where those files can include it.

A static object in a DLL is constructed at load time. CLyricsPluginApp's constructor probably does little more than set members and the ports, but that is worth confirming. A test should check that calls through getModule's record reach the object, and that render passes through whatever Render returns.